A block that follows a table aligned left or right starts too low. Its default top margin is merged with the table's bottom margin as if the table were in the normal flow. Content that should begin beside the floating table is pushed down instead. A floating table should not shift the next block's default margin.

In TBlock::CollapseMargins I look up the previous item in OwnerCell. If it is a TBlock, I collapse margins: when both are non-negative, MarginTop becomes the larger of the two. A TTableBlock probably passes the dynamic_cast to TBlock too. So a floating table's MarginBottom, or the paragraph's own default margin, still moves the following block down. That is wrong for a float, which takes no space in the flow.

Before the generic collapse, I check whether previous is a TTableBlock whose Floating is not TFloating::None and whether defaultTop holds. If so, I set MarginTop to 0 so the block starts level with the table. I take this special case rather than changing TTableBlock's MarginBottom, because that margin still matters below a non-floating table. A top margin that is not default (defaultTop false) still goes through the old collapse, and a non-floating table behaves as before. The file needs the table box header. Tests should cover three cases: a paragraph after an align=left table starts at the table's top, the same with an explicit margin-top, and a centred table that keeps the collapse.